The message-box header, like the other class-layer headers, still declares QWidget and takes a QWidget* parent. That ties every caller to Qt. The public signatures should use the platform-neutral HWND window handle instead, so the class layer can later sit on a non-Qt backend, such as the Windows taskbar.

Today the header forward-declares QWidget. Both MessageBoxHandler and ShowMessageBox take a QWidget* parent, even though the header already includes classlayer/WindowTypes.h for UINT. The rest of the class layer is moving to HWND at the same time: CWnd, CMenu::TrackPopupMenu, ShowContextMenu, CListBox, CListCtrl and CTaskbarProgress. So this header would be the odd one still naming a Qt type. I drop the forward declaration and switch both signatures to HWND. The includes and the parent-then-request order stay as they are, so only the parameter type changes.

I am inferring that HWND is QWidget* in the Qt backend. CWnd's new code hands an HWND to CWndHold's QWidget* constructor, which keeps it in a QPointer<QWidget>, and calls setEnabled on it. If so, existing callers and test handlers should still compile. The Qt implementation of ShowMessageBox, and any test handler that spells out QWidget* in its lambda, still need a look. A test should check that a replaced handler gets the same parent handle that was passed in and that its answer is returned.